The usage note for the demo tool's `fenster:` step is misleading. It says NAME and gives FormSuchbaum as the example, but the step looks up a widget by object name among the main form's children. When the step fails, the error names only the object, not the target file, so it is hard to tell which step went wrong. The note and the message should both be accurate.

The `fenster:` step splits its value at `=`. It calls `form->findChild<QWidget*>()` with the part before the sign and saves `w->grab()` to the part after it. So what the user must give is an object name reachable below the main form, searched recursively. It is not an arbitrary window title. Whether FormSuchbaum is parented to the form still needs a look. PanelErlaeuterung is a better example of what the lookup finds, and the header should say OBJEKTNAME, the way the `maus:` line already does. The behaviour of the step itself does not change.

On failure the current message prints only the extracted name. It also lumps "not found" and "not writable" together while hiding the path. Printing the whole value, object name and file together, identifies the step exactly without adding a second branch. With that, the local `name` variable has only one use left, so I inline the lookup. I keep a single message rather than separate ones for a missing widget and a failed save, because this is a small helper tool. A quick check is to run a `fenster:` step with an unknown object name and confirm that the full value appears on standard error and that the following steps still run.